When the intake reads an image and reduces its colour planes, it first converts each whole plane to full-resolution floats and holds that plane alongside the work buffer. For large images (sides can reach 32767 pixels) that plane alone is four bytes per pixel, which raises peak memory sharply and can make big images fail to load. I want the intake to stop holding a full-resolution float copy of a plane, and to avoid clearing memory it never reads. The reduced planes must come out bit for bit identical to what they are today.

Today ReadAndReducePlanes allocates a block of 4 * width * height bytes, computed in 64 bits, to hold one full plane of floats. For each of the kColourPlanes planes it calls ExtractScaledPlane over the whole rectangle with kSampleScale, then hands that float plane to ReducePlane, which downsamples by four and median-filters into the work buffer. Besides the full plane, it allocates the work buffer of WorkBufferBytes through TrackedBlock, whose constructor calls TrackedAlloc itself.

That full plane is the main cost. It is as big as four bytes per source pixel, and it lives next to the work buffer, so peak memory is far more than the reduced result needs. It also writes the whole plane out and then reads it back in the horizontal pass, so the cache gains nothing. The reduction only ever looks at one source row at a time during its horizontal pass, so nothing needs more than a row of floats.

My plan is to let the reduction pull rows through a callback rather than index into a flat array. The reduction module gains an entry point that takes a row source, a function pointer plus a context. DownsampleByFour and ReducePlane keep their signatures by wrapping the flat plane in a source of their own. In the intake, a small context struct holds the delivered data, inRowBytes, the layout, the plane index, the width and a one-row float buffer. Its callback runs ExtractScaledPlane on a one-row Rect starting at the row's byte offset. I considered converting in strips of several rows, but the horizontal pass needs only one row, so a row buffer of 4 * width bytes is enough. Calling the float-scale overload once per row would rebuild the 256-entry table every row. So the extraction module gets an overload that takes a prebuilt table, and the intake builds it once from kSampleScale before the plane loop. The table's entry b is computed as static_cast<float>(b) * scale, the same single multiply as before, so the floats do not change.

TrackedBlock now takes an address, so one class can own memory from either TrackedAlloc or an uncleared allocation. I want the work buffer uncleared. Each reduced plane is written by the vertical pass, and each scratch row by the horizontal pass or by the median filter's copy before it is read. That claim rests on the reduction and median code, and I still need to check MedianFilterPlanes to be sure it never reads scratch it has not written. The cleanup paths that reset the full plane now reset the row buffer instead, both on the out-of-memory path and after the host request.

Edge cases: the row offset is y times rowBytes in ptrdiff_t, so it does not overflow for tall images. The width passed to the context is whole.right, an int16. That fits because the assert bounds width by 0x7FFF, and it assumes whole spans from column 0, which I should confirm. Widths or heights under four still reduce to nothing, as before. Cancellation checks stay once per plane.

Tests should pin that table lookup equals conversion times scale for every byte, for strides 3, 4 and a run-time stride, and for several scales including kSampleScale. Ideally a further test checks that reducing through the row callback matches ReducePlane on the same full plane bit for bit.